The data module currently includes and depends on widget classes. It fills combo boxes, builds tree widgets from tree-code rows, and stores node data on tree items. That ties the database layer to the UI, so it cannot be built or tested without widget code. Its headers also sit in a generic "app" folder next to unrelated helpers. The data module should only hand back plain data. Anything that touches a widget belongs on the widget side, with headers grouped by layer. Screens such as the department tree manager must behave exactly as before.

Today this tree-code manager form leans on the data module for everything about its tree. OpenTree calls m_dm->LoadTreeCodes with the tree widget, root caption and flag. Every read or write of a node's payload goes through the statics TdmData::NodeData and TdmData::SetNodeData. Name paths come from TdmData::TreeNodePath with mode 1 for the node itself and 2 for its parent. As a result, the TdmData header forward-declares QTreeWidget, QTreeWidgetItem, QComboBox and DataGrid, and its source pulls in QTreeWidget, QComboBox, QSignalBlocker and the grid services. The database class is really half a widget helper.

I want the data module to return data only. On its side, loading the tree becomes a query that returns the t_treecode rows for a flag as a vector of tNodeData, ordered by F_code, with an optional ok flag. FillCombo becomes ColumnValues, which returns the non-blank first-column values as a string list. The widget work moves into a widgets/dmwidgets header as free functions: LoadTreeCodes taking the TdmData pointer first, plus NodeData, SetNodeData and TreeNodePath. I could keep them as TdmData statics, which is the shape the code has now. But then the header would still have to name widget types, and that is the exact coupling I am removing. Free functions in the widgets layer keep the dependency pointing one way: widgets know about the data module, not the reverse.

In this form the edit is mostly mechanical. OpenTree becomes LoadTreeCodes(m_dm, tvTree, RootCaption, Flag). nodePath, addNode, the add-sibling, add-child, edit and delete handlers switch to the unqualified NodeData, SetNodeData and TreeNodePath. The rename loop that rewrites F_likecode under an edited node keeps using DeptTreeStore::repathed; only the accessors change. The includes move as well: showmess and treecodes come from base/, tdmdata from db/, and dmwidgets is added.

The edge cases are in behaviour that callers quietly rely on. The old LoadTreeCodes shows the failure message but still returns the root item it has already created. OpenTree then calls setExpanded on it without a null check. The new free function must keep returning a valid root when the row query fails, or this form crashes on a database error. NodeData on a null item must still give a default tNodeData, and SetNodeData on null must still do nothing. The root must still carry TreeCodes::RootCode and TreeCodes::RootPath. TreeNodePath must still return the two-backslash root path and an empty string for no node. nodePath falls back to TreeNodePath when F_likecode is empty, so that fallback has to produce the same strings as before.

Other callers need the same treatment. EmployeeBrowser::LoadDepartments and its filter and reload code, and TDLGempXZ::prepare and BuildList, use the tree helpers and need the new includes and calls. Every former FillCombo caller, probably including the code combo box, has to take ColumnValues and do the refill itself. The old version kept the shown text and blocked change signals while refilling, and that behaviour must survive wherever it moves. Any remaining "app/" include of the moved headers will break the build, so I'll grep for them.

A test should pin down the split. TreeCodeRows for a flag returns the rows in F_code order and sets ok to false when the query fails. ColumnValues drops blank values. LoadTreeCodes builds the same tree shape as before, and a failed load still yields a root carrying the root code and path. NodeData and SetNodeData round-trip on an item and tolerate null. TreeNodePath gives the expected mode 1 and mode 2 paths, including for the root.